When the user puts off a training prompt with "Später", the history does not show it. Such prompts do not appear in the per-day figures, the summary sentences or the history table. In the CSV export a put-off training prompt probably comes out labelled as if a watchdog had run out, because its stored number collides with the watchdog's "abgelaufen". Postponements should be recorded under a value of their own and counted per day and over a span. They should appear in the day text, the summary, the table and the export as "verschoben", kept apart from followed and ignored prompts.

Today `daysBetween` sorts each training prompt (kind 0) into followed, ignored or dropped, and watchdog prompts (kind 1) into expired. `PromptRow::Outcome` has no postponed value, and the record's `Outcome::Postponed` is 4, the same number the history uses for `Expired`. So a postponement is probably stored as 4. The kind-0 branch then counts it nowhere, and the CSV table, whose fifth entry is "abgelaufen", would label it as a run-out watchdog. Adding a day counter alone would not help while the numbers collide. I move the record's `Postponed` to 5, leave 4 to the watchdog, and add `Postponed = 5` to `PromptRow` so both sides agree.

On the summary side, `Day` gets a `postponed` field. `daysBetween` increments it for kind-0 prompts and `sum` adds it up. In `dayDescription` the prompt clause now reads "befolgt %1", then ", verschoben %1" only when there are postponements, then ", ignoriert %1". Days without postponements therefore read as before. In `spanSentences` I append ", %1-mal verschoben" after the followed ratio and before the dropped note. A postponed prompt comes back later, so it is not an answer in its own right. It should stay out of the followed/answered percentage, and the denominator stays as it is. The CSV outcome table grows to six entries, with "verschoben" at index 5. The existing bound check against `outcomes.size()` then accepts 5.

Elsewhere, the history window needs an "Erinnerung\nverschoben" column after "befolgt". Every later column index shifts by one, up to the pauses in column 8. The fake record in the board tests needs a name at index 5, with an empty slot at 4.

For tests, the span summary case gets one extra prompt with outcome 5. It should still say "2 von 3 befolgt (67 %)", which pins down that postponing stays out of the ratio. It should also say "1-mal verschoben" in its place, and the CSV should contain ",verschoben,". A board test checks that clicking "Später" reports "postponed 0" and that the prompt shows again after five minutes.